The general shear step can still put NaN or infinity into the model. Its validity check covers only finite parameters and a positive horizontal stretch, not the shear term it derives from them. Any accepted parameters should give finite points. A refused step should also stay recorded like any other step, so that the history and the Info table stay in step.

Today the header describes GeneralShearParamsValid as "finite, 1 + ex > 0". The step takes the logarithm of the stretch a = 1 + ex and divides by it to get the shear strain, gam·(a − 1/a)/(2·ln a). A stretch near zero or a very large gam can still overflow 1/a or that strain even when ex and gam are finite, so infinities reach the points. I'll tighten the validator to reject a non-finite 1/a or a non-finite strain. At a == 1 the step runs as a simple shear step, so that case passes without evaluating the 0/0. I'm keeping the checks in the validator and not clamping inside the step, because callers check before raising nstep.

The header comments need to say this. One comment goes on the validator: it requires 1 + ex > 0 because the step takes the logarithm, and it requires a finite shear term. The file comment should note that a step refused by its validator moves nothing, yet it is still recorded, since nstep is already raised. That keeps the particle paths and the table rows aligned. Tests should pin three things: ex near −1 with a large gam is refused, ex = 0 is accepted, and after a refused step the records hold no NaN and the table row count equals nstep + 1.